The converter has no way to flip a drawing. Users who mirror art in the editor also want to do it from the command line: flip FILE.gwp OUT.gwp, left-right or top-bottom, with characters mirrored or kept as they are, for one frame or for all frames.

Today main in the converter's entry file dispatches Figlet, Play and the other commands off args.command, but nothing handles a flip. The argument parser is gaining a Flip command, with its own flags, --frame support and a finishing check. The work of reading the drawing, flipping it and writing it belongs in its own unit, cli/flip_command.h. main then only needs to include that header and route EConvertCommand::Flip to FlipDrawingFile. I'm not putting the flipping inline here, because main stays a thin dispatcher like it is for Play.

FlipDrawingFile returns an outcome with a status and a reason. A status of 0 exits 0. Any other status goes through Complain with that status and message, the same error path the other commands use. That keeps flip's exit codes and messages consistent with the rest. The call also sits inside the existing try, so exceptions are handled as before. Tests should pin down that a bad input reports a nonzero status with its message, that a good flip exits 0, and that --frame limits the flip to one frame while leaving it out flips every frame.